Column type detection turns a small column into String because of a single odd value. For example, "1", "2", "x", "3" comes out as text, since only a tenth of the values may miss a type. A lone stray value among four or more should still let the column get its number, date or time type. Three or fewer values should stay strict.

Two places decide how many misfits a candidate may have. The constructor sets mAllowed to max(0, expected) / 10, which is probably the budget for dropping a candidate early while values stream in. bestCandidate then rejects a candidate when misfits * 10 > mValues. For four values, one misfit already fails (10 > 4), so every typed candidate dies and the column stays String. I want one rule shared by both places. Otherwise the early budget could kill a candidate that the final check would accept. So I'll add a helper that returns max(values / 10, values >= 4 ? 1 : 0). With floor division, misfits > values / 10 is the same as the old misfits * 10 > values, so large columns behave exactly as before. A negative expected still gives 0, because the second term is at least 0.

The rule comment in the header that describes detection needs the "one among four or more" clause. Tests should pin both sides of the boundary. "1", "2", "x", "3" gives Normal Integer with one misfit. "1", "x", "3" stays String with none. The existing half-text case, "1", "a", "2", "b", must still stay String, because two misfits exceed the one allowed.